Two things in the 2018 facility waste report print poorly today. When the reporter is foreign, as in the mobile-facility sample with an Austrian address, their post code and country do not come out clearly. They should appear in fields of their own, with the post-code caption reading "ZIP kód:", and the Czech post-code field should stay hidden. Separately, a site on sheet 3b whose address comes from the basic registers (a line-form ISZR address) does not fill the site street. Both gaps leave blanks or misleading text on a printed statutory form.

The report script builds its variables and memo fields from the XML. The mobile-facility fixture F_ODP_ZARIZENI_mobilni.xml has a reporter in Rakousko with ZIP 1060. I need to check how the reporter block handles a foreign address now. Probably the ZIP ends up in the Czech PSC memo, or gets dropped, and the country is not printed. I want the foreign case to show memPscOhlasovatel as a caption, "ZIP kód:", with memZipOhlasovatel holding the code and memStatOhlasovatel the country name. memPsc has to be hidden so the reporter's data does not also land in the Czech post-code field. The caption has to depend on whether the reporter is foreign. Domestic reporters must keep their current layout, and the existing fixture checks in that test should catch it if they do not.

For the site address, adresaVyber can carry an adresaIszr with an adresaRadkova of radekAdresy1 and radekAdresy2. The first line is the street part, so p3b_provozovnaUlice should become "Polní 5". The comment "on either sheet" means sheet 3 and sheet 3b should handle this the same way. If sheet 3 already reads the ISZR form, I should reuse that same mapping for 3b and not copy it a second time, so the two sheets cannot drift apart. I still need to check where radekAdresy2 goes, probably into the municipality, and I will leave that unpinned for now.

The tests should pin the exact caption text, the ZIP and country values, and that memPsc is not visible. For the register case they should pin the street variable on sheet 3b, building the input with Sekce1() and ZobrazZar like the neighbouring site-address cases.